When two runs write into the same output folder at once, say two selvo-batch processes or a batch alongside the window, each commits its file set with nothing to coordinate them. A subject's files could then mix two runs. Runs sharing a folder should take turns. A run that waits too long should be able to keep waiting or give up with a clear message.

Right now RunProcessing composes the report, the data file and the statistics export, then hands them to commitFileSet. ProcessData just forwards to it. Neither one lets the caller say anything about how to wait. commitFileSet is gaining per-folder locking, and the FolderWait setting it needs has to come from somewhere. The caller is the one that knows whether a user can be asked to keep waiting. So I thread a FolderWait parameter through both entry points and pass it straight into commitFileSet, the same way BatchDataset::write does.

I default it to {}: five seconds of patience and no stillWaiting callback, which means give up after that. Existing callers keep compiling and get sensible behaviour. I put it after `now`, since `now` already has a default. Tests should check that the wait given to ProcessData reaches the commit. A held folder should produce the busy error once patience runs out when no callback is supplied, and with a callback that returns true the commit should go on waiting.